The plug-in host finds a plug-in's warnings and errors by reading the plug-in's log file from folders it guesses from the registry and the user's config and documents folders. When the log is somewhere else, nothing is found. Worse, a message box shown by the plug-in blocks an unattended run until someone clicks it. The host should instead receive whatever the plug-in writes to standard error, with its diagnostics switched on before it loads. The host's own messages must still reach the real standard error. Message boxes should be answered as their default button would be, and their text should be reported.

Today, on Windows, writeError takes GetStdHandle(STD_ERROR_HANDLE). It uses WriteConsoleW when that handle is a console and otherwise fwrites to stderr. That is all the platform layer offers for standard error. The log reader works out a list of candidate log files and tails them. That depends on guessing where the plug-in keeps its file, and it cannot see anything the plug-in shows in a modal box. The plug-in already writes its lines to standard error when QUORIX_DEBUG is set. So a more reliable source is the plug-in's standard error itself, read from a pipe.

On Windows there are two routes into standard error, and both must lead into the pipe. The plug-in writes through the C runtime's descriptor 2, which it shares with the host through msvcrt.dll. A library might instead write to the system's STD_ERROR_HANDLE. So takeStandardError does several things. It creates an anonymous pipe and wraps its write end with _open_osfhandle. It saves the old descriptor with _dup(2) and puts the pipe on descriptor 2 with _dup2. It then points STD_ERROR_HANDLE at the same OS handle that descriptor 2 now holds, remembering the previous system handle in an atomic. If making the pipe, wrapping its write end or putting it on descriptor 2 fails, it unwinds everything and returns false, leaving standard error as it was. A second call while stderr is already taken also returns false.

While stderr is taken, writeError has to keep going to where it went before, or the host would be reading its own output back. It uses the saved handle: WriteConsoleW when that handle is a console, and otherwise a writeAll loop of WriteFile that writes in chunks of at most 1 << 20. writeTakenError writes into the pipe on purpose, so the host can place its own marks among the plug-in's lines.

giveBackStandardError restores STD_ERROR_HANDLE and then _dup2s the saved descriptor back onto 2. That closes the pipe's last write end, so ReadFile on the read end fails once the buffered bytes are drained, and readTakenError returns 0 as its end. When there was no saved descriptor, it simply closes 2. One thing still needs a look: anything that copied the system handle before give-back now holds a closed handle. I accept that for the plug-in's lifetime.

Setting the environment needs two writes on Windows. SetEnvironmentVariableW updates the block the system reads, and _wputenv_s updates the C runtime's copy behind getenv. An empty value through _wputenv_s removes the variable. hasEnvironment treats an empty value as unset.

For message boxes, I considered a CBT hook, but it would have to be installed on whichever plug-in thread shows the box. Instead, a host thread polls every 50 ms. It enumerates the top-level windows of this process, looking for visible ones of class #32770 that have the box's text control, id 0xFFFF. It answers each box once. First it hands the caption and text to `said`, then it posts a WM_COMMAND for the DM_GETDEFID button, falling back to IDOK. stopAnsweringMessageBoxes clears the flag and joins the thread.

Tests should pin down several things. Text written through fprintf(stderr) and through WriteFile on GetStdHandle both arrive at the read end. writeError bypasses the pipe while it is taken. readTakenError returns 0 after give-back, once earlier bytes have been read. A second take fails. setEnvironment is visible to both getenv and GetEnvironmentVariableW. A MessageBox shown on another thread returns its default button and reports its caption and text.